The fuzz harness never exercises the message-handler path. Nothing tests a handler that replaces itself while it is running, or a scoped handler that is installed around a call that emits a message. The running handler must survive its own replacement, and the harness needs to cover both of these cases so that bugs in this path get caught.

CallOne picks one of 37 operation families from a fuzzed byte (Which % 37), and case 36 is MVPrepare. None of the families installs or swaps a message handler, so a handler that is destroyed while it is still running is never reached. I am adding a family 37 and changing the modulus to 38. The new case builds a small array with a NaN in the middle and runs it through GetMean or GetVariance, which probably triggers a message. The fuzz input chooses between two things. One is installing a handler that, on its first message, calls SetMessageHandler from inside itself and owns a shared_ptr payload that dies with it. The other is a TScopedMessageHandler with a no-op lambda. A final GetMean call after either branch checks that whatever handler is now in place still works.

The self-replacing helper belongs next to Silence and MessageCount in the fuzz support files. The payload is what makes a premature destruction show up under a sanitizer. A test should pin down three things: the running closure survives its replacement, the scoped handler restores the previous handler on exit, and the message count keeps increasing through the replacement handler.